Our table of files made by real encoders, which feeds the JPEG-2000 reader's tests, only holds opj_compress output with a single quality layer, default code blocks and the default progression. The reader now refuses streams with too many packets for their size, or that would take memory out of proportion to the picture. Genuine multi-layer, precinct and small-code-block files must keep decoding, so the table needs such cases.

The kMade table runs external tools on a source picture and expects the reader to decode the output. For JPEG-2000 it holds plain opj_compress, then tiled variants with -t and -n, both as JPC and JP2, one of them grey. Every one of those has a single layer, no precincts, 64 x 64 code blocks and the default LRCP order. The reader now has two new refusals: too many packets for the code stream's size, and memory out of proportion to the picture. Those came from fuzzer streams with tens of thousands of layers, tiny precincts or tiny code blocks. Synthetic streams from j2kbytes check where the limits fall. They cannot show that an ordinary encoder's output stays under them.

So I am adding real opj_compress runs that lean toward the limits without being abusive. The first uses 5 layers at falling rates. The second uses 20 layers inside 8 x 8 tiles, which gives many packets per byte in small tiles. The third combines precincts of 32 and 16, 8 x 8 code blocks and RPCL. The fourth is grey with 12 layers, PCRL and 16 x 16 precincts, as JP2. These mix JPC and JP2 outputs and colour and grey, following the existing entries. All of them must decode rather than be refused. If either heuristic is tuned too tight, these cases fail.